The font button for the output pane lets a user pick the text's font but not its colour. Users want to set the pane's text colour from the same dialog as the font. The colour should last only for the current run. Family and size should still be kept in the settings file at close. Cancelling, including with Escape, must change nothing.

Today BitBtn6Click opens a plain QFontDialog on Editor's font and applies selectedFont() on accept. The chart is not re-rendered, and the font reaches the settings file at the next close. Nothing in that path touches colour, so the text colour can't be chosen. I'll use a font dialog from app/font_dialog.h, OutputFontDialog. It is seeded with Editor's font and its palette's QPalette::Text colour, and returns SelectedFont() and SelectedColour(). On accept I set the font and write the colour into a copy of Editor's palette under QPalette::Text. On reject I return early so neither changes. BitBtn6Click no longer names QFontDialog here, so I drop its include. The header comment on BitBtn6Click should describe the new reach. The comment above the method should say family and size persist, while style and colour last for the run only.

Tests should reach the embedded Qt font part through dialog.Fonts. They should check that pressing Escape inside that part closes the whole dialog and leaves font and palette untouched. The palette's text colour should still equal the application palette's. They should check that the colour button offers the pane's current colour and that an OK'd colour draws the text. They should also check that the settings file is byte-identical after close.